Dragging selected jobs to another time in the planner does nothing. A job can be grabbed and dropped on another day, yet its file keeps its old start. Dropping selected jobs inside the planner should reschedule them by the time they were dragged. It should refuse, with a message, when the move isn't allowed, and a simple click should still act as a click.

Today the planner control's left-button handling only forwards presses and releases to the model. It captures the mouse when OnLButtonDown asks for it, and it has no notion of a drag that ends in a reschedule. The header of CBCGPPlannerManagerCtrl2 needs state for a press that may become a drag: whether it is armed, the pixel where it began, and the date under that point. It also needs an override of a new IPlannerHost hook that receives the time shift and forwards it to the services. I arm the drag only when the press lands on an appointment that is selected once the model has handled the press, and the model isn't read-only. An armed press also captures the mouse, so the release still reaches the control.

On release, a move of no more than a few pixels stays a click. Otherwise the shift is the date under the release point minus the date at the press, used only when both dates are valid. Deciding what the shift means, including refusals and a zero move, belongs in the view, not in the control. A test should drag a job onto an empty spot on the next day and check that its queue file is renamed to a start 1440 minutes later.